When a user opens the settings dialog from the piano's main window and then presses the button to edit favourite voices, the favourite-voice editor does not appear centred on the main window. When the main window is moved away from the middle of the screen, the editor opens somewhere else, away from the window the user is working in. It should open centred on the main window, to within a pixel, even though it is reached through the settings dialog. That keeps nested dialogs next to the application instead of scattered across the desktop.

The settings dialog, TfrmSetup, has a button, btnEditFavoriteVoices, that opens TfrmSetFavoriteVoices. The settings dialog itself does not sit centred on the main window: the test setup I plan relies on it standing at the screen's centre when the main window is moved to 50,32. So if the editor is placed relative to its immediate parent, or left to the window system, it ends up over the settings dialog or in some default spot, not over the piano form. The likely fix is to position the editor against the main window's geometry when it is opened from setup. I still need to check how the setup dialog creates the editor and what it passes as parent or anchor. Centring on the settings dialog would be the path of least resistance, but the outcome I want is explicitly the main window.

The test has to make the case discriminating. After moving the form, it captures the setup dialog's geometry and asserts that its centre lies more than 20 pixels from the form's centre. Without that guard, a setup dialog that happened to sit on the main window would let a wrong implementation pass. Then it records the editor's geometry while the editor is open, cancels the editor and then setup, and triggers everything by clicking the Setup main button.

Edge case: odd widths. Halving an odd width rounds, so an exact comparison of integer centres could fail spuriously. I compare QRectF centres and allow a distance of up to 1.0, and print the editor's position and the form's position on failure. I also assert that the editor's geometry is not null, so a dialog that never opened fails clearly rather than passing by accident. New includes cover QLineF, QRectF and the editor's header.